Tracks ripped from an audio CD are written into the temporary WAVE files' folder, where they pile up. They are only useful while that CD is in the drive. They should go into the program's own temporary folder, which is cleared when the program starts and when it closes.

Right now ActionAddAudioCdTracks builds the per-disc folder under TempWavWorkFolder(Settings_.TempWavFolder). The folder is named "audio-cd-" plus a UTC timestamp in yyyyMMdd-hhmmsszzz form, so that each extracted file keeps its TrackNN.wav name. The WAVE work folder is the wrong home for this. Those files are items only while the disc is at hand, yet they sit beside the conversion outputs and probably outlive the session. The program already has a temporary folder, Options_.Folders.TempFolder, and it is emptied at start and close. Putting the per-disc folder there gives the cleanup without any new bookkeeping. Keeping a subfolder per disc still avoids name clashes between discs.

Once nothing here calls TempWavWorkFolder, the temp_files.h include can go, and I'll update the comment to explain the choice. I still need to check that TempFolder is always set and is created before this runs. If the folder may be missing, the create-directories step that follows has to cope with that. A test should confirm that the extracted tracks end up under TempFolder and that the folder is cleared at startup.